A base that lacks its own icon file (tabico.dat) draws with no icons, even though the library's installed data folder has one. Such a base should get the data folder's icons instead. The stroke font and the icons should be found in the same data folder, honouring CARTEX32_DATA_DIR.

Today cargue_tablas_vectoriales reads the icons only from resolve_path(icon_path). A missing or unreadable file leaves the icon table empty. ruta_fuente_vectorial holds the data-folder logic: $CARTEX32_DATA_DIR when it is set and non-empty, "\cartex\" on Windows, else the installed CARTEX32_DATA_DIR. That logic has "tabtvec.dat" written into each branch. Rather than copy those three branches into the loader, I am turning them into ruta_datos(name). ruta_fuente_vectorial then just asks it for tabtvec.dat, and the loader falls back to ruta_datos(icon_path) when the base's read comes back empty.

Edge cases. A null icon_path must not reach the fallback. An empty file in the base also yields an empty read, so it falls back too. The header comment and the ginicie doc need to state the fallback and that names match in any letter case; whether the data-folder lookup actually honours letter case still needs a look.

Tests should cover a few things:
- a base without tabico.dat picks up icons from a CARTEX32_DATA_DIR folder;
- a base's own file wins over the data folder's;
- a null path loads nothing;
- ruta_datos joins the directory and the name with "/".